The check that decides whether running transitions get pointer input spells out its own "is a popup open" test, apart from the file's other helpers, in a second anonymous namespace. It should use the same popup test as the rest of the desktop's input routing, so the two cannot drift apart.

Today TransitionsUnderPointer asks UxPopupInstance::GetInstance() for the instance and checks GetPopup() on it. It returns null when that finds a popup or when UxWindow::CapturedWindow is set, and otherwise returns UxTransitionManager::GetInstance(). It sits in its own anonymous namespace after UxDesktop::OnSize, while CollectTabStops and CharacterOf live in an earlier helper block, probably an anonymous namespace too. OpenPopup() is already used as the shared popup test. The hand-written check is a second copy of what "a popup is open" means, so if one copy changes, the routing paths can disagree.

I am moving the helper next to CollectTabStops and CharacterOf and calling OpenPopup() instead. That keeps one definition of the popup test and one block of file-local helpers. The helper must come before RootPointerDown and its other callers. I still need to confirm that OpenPopup() treats a missing UxPopupInstance as "no popup", as the old null check did. A test should check that pointer events reach transitions only when there is no popup and no captured window.